The tray menu that hosts like GNOME's AppIndicator extension or XFCE's status tray show is a stale copy of the tower menu. A row that changes in place, such as a switch being turned or the update row moving on, does not reach the host. Things that change on their own, like a frame, the page or the passing time, show only when the host next asks. Opening the menu from the host does not reload the page the way opening the tower menu does. The copy can also grow while it is on screen, and on some hosts that makes it scroll.

The exported menu should follow the model as it changes, show plain text exactly as written, and reload the page when a host opens it.

Today `TowerMenuExportView` keeps a private `QMenu` and syncs `QAction`s into it from `TowerMenuExport::Entry` lists, with the runs held in a hash. Qt then exports that menu. The view only hears about whole builds, so a row that changes in place goes unnoticed. It also has to escape entry text through `exported()` because the host reads an underscore as a mnemonic mark and Qt turns the first "&" into one. Opening from the host builds the model anew but never reloads the page. A `QMenu` gives me no control over ids, revisions or which properties the host is told changed.

I'll make the view own an `ExportedMenu` that speaks com.canonical.dbusmenu itself and is fed `ExportedMenuEntry` lists. Its text is plain, so the escaping helper goes away. `ExportedMenu` keeps ids stable from each entry's "what", so the host gets only real changes. This needs matching changes elsewhere. `StatusItem::setExportedMenu` has to take an `ExportedMenu*`. `TowerMenu` needs a `reload()` coroutine for a host opening, and a `rowChanged` signal so in-place row changes reach the copy. The view hooks the menu's opening callback to its own `reload()`.

A host may report an opening twice, once through AboutToShow and once through the "opened" event. A `m_reloading` flag makes one reload serve both. For changes that come from outside, `follow()` starts a `QTimer` so that everything changing in one turn of the event loop gives a single rebuild. It does that only while hosts read the menu, and not while the tower menu itself is open, since its own opening and reload already build it.

Tests should pin down a few things:
- Two opening signals give one reload.
- Several `follow()` calls in one turn give one `setEntries`.
- `follow()` is a no-op while the tower menu is open.
- A switch toggled in place moves the revision.
- Text containing underscores or "&" arrives unchanged.